Sorting the miniature list by a text column (Set, Name, Faction, HPC) is slow on a large catalogue. Every comparison the sort makes strips leading blanks, lowers case and collates both texts again. A click on a column header should sort quickly. The order must stay exactly what the current rule gives.

Today OnListColumnClick sets the column tag and calls SortByColumn. OnListCompare then hands every pair to CompareMiniatureRows, and for text columns that ends in a localeAwareCompare of two freshly trimmed and lowered strings. With hundreds of rows, that work repeats on the order of n log n times. I want the form to keep a MiniatureTextOrder member, m_TextOrder, declared in MiniatureList.h. The header needs that include. The member holds one collation key per row, built just before the sort and cleared right after it. OnListCompare compares keys whenever both rows are in the order and both have records, and falls back to the old comparison otherwise.

Building keys once is the natural fix, because it removes the repeated lowering and collating. Caching trimmed strings would still collate at every comparison. The key texts are now capped at SortedTextLength characters, and a surrogate pair is never split. Descending order flips the result by data. A test should check that on the shipped catalogue, for every text column and in both directions, sorting by the keys gives the same order as comparing whole texts pair by pair.